When a Routine job's next run time passes without the job running (the machine was asleep or off, the clock jumped, or a run took longer than its interval), it just sits there marked as passed until someone uses Adjust Date. Users want a global option to choose what happens instead: keep waiting, move on to the next run, or run once and then move on. The choice should be set in the options dialog and remembered in the config file.

Today the job table holds only two global options, LookPurgeBy and DeleteSpecific. Both are strings, and both are set together through SetOptions. A missed Routine run has no setting at all, so the only behaviour is to show it as passed. I'm adding a third option as a small enum with three cases: Wait, MoveOn and RunOnce. A free string would bring back the parsing and hand-edit problems that the DeleteSpecific check already has to work around. The enum gets its own setter rather than an extra argument to SetOptions, so existing callers stay as they are. The setter emits OptionsChanged only when the value actually changes, which keeps views from refreshing for nothing. The default is Wait, so behaviour stays as it is unless the user picks something else.

RunOnce applies only to enabled jobs. The check timer probably still needs work to act on the choice. The options dialog needs three radio buttons, and Save and SaveOptions have to carry the value. Loading the config file needs checking too, so that a missing key reads as Wait. Tests should cover each radio choice round-tripping through the table and the file, and that Wait stores no key.